The source doesn't match the project's formatting rules, so automated format checks probably flag it and real diffs get buried in layout noise. Every file should be reformatted to the agreed style, with no change in behaviour, so it stays clean from here on.

In this file two places break the style the other files are being brought to. The one-line helper is_digit puts its body on the same line as its signature, and other files now expand every such function to a braced multi-line body. The std::stod call that builds secs inside parse_probe_duration runs past what looks like a roughly 100-column limit. The fix is purely layout. I expand is_digit, and I break the secs declaration after the equals sign with a continuation indent, which matches how the other files wrap long initializers.

I keep tokens and logic as they are. The substring bounds sec_start and k and the h/m/secs arithmetic stay untouched, so parsing results cannot move. A formatter run is better than hand edits because it also catches the include reordering and wrapped calls in the other files. There is no new behaviour to test. The existing duration-parsing tests should simply still pass, and a format check in CI can hold the style in place.